Bootable discs can only use an El Torito image that emulates a diskette or a hard disk. Modern boot loaders, such as ISOLINUX-style programs, need no-emulation booting instead. For that, the catalog must state how many 512-byte sectors the BIOS loads, and the loader often relies on a boot information table written into its image at byte 8. The burner should support no-emulation boot images with a configurable load size. When asked, it should fill in the boot information table, including the checksum, so that such loaders find their own location on the disc.

Today BootMediaType(boot_sectors, emulation) knows only two cases. Hard disk gives media type 4, and everything else falls back to a guess from the image size. So a no-emulation request would be mapped to a diskette or hard-disk type. MakeBootCatalog always writes 1 as the sector count at byte 38 of the catalog, in the initial entry. That is right for an emulated disk's boot sector, but a no-emulation program needs the BIOS to load as many virtual 512-byte sectors as the program occupies. I make BootMediaType an exhaustive switch: kNone returns 0, kHardDisk returns 4, and kDiskette and kBySize keep the size-based answer. A switch with no default lets the compiler flag any future enumerator. MakeBootCatalog takes the sector count as a parameter. The caller, WriteBootCatalog, passes 1 for emulation and otherwise BootLoadSize or the default.

The boot information table is 56 bytes. Its first 16 bytes hold the primary volume descriptor's LBA, the image's LBA, the image length and a checksum, all little-endian 32-bit values, and the rest is zero. MakeBootInfoTable just packs those four values. The checksum is the sum of the image's little-endian 32-bit words from byte 64 to its end. The image head code reads the file in pieces whose size is a multiple of 4, so AddLe32Words can be called repeatedly with a running sum. Only the last call may see a tail shorter than four bytes, and that tail is zero-padded as a partial word. A tail inside a middle piece would be wrong, which is why the caller fills each piece completely before summing it.

The image is never rewritten on disk. It is streamed by the cache thread in chunks, so the table has to be overlaid on whatever chunk covers it. LayBootInfoTable takes the chunk, the chunk's offset within the image and the table. It intersects the chunk's byte range with the range from kBootInfoOffset to the end of the table, and copies only the overlap. That covers a chunk that ends partway into the table, one that starts inside it, and chunks that miss it entirely, which return early. An empty table, used for non-boot entries, yields an empty range and does nothing. This is simpler than special-casing the first chunk, because chunk sizes depend on the cache. The options layer rejects images shorter than the checksum start when the table is asked for.

Tests should cover several things. BootMediaType should give 0 for kNone regardless of size, and the catalog should carry the given sector count at byte 38. The table's field order and its zero reserved bytes should be checked. AddLe32Words should be verified with a trailing partial word, and summing in two chunks should equal summing in one. LayBootInfoTable should be checked with chunks that straddle either edge of the table, lie inside it, or miss it.